When a server stalls, the command-line player waits the full 10 seconds of the engine's fixed per-request idle timeout before the request fails. Checks of stalled servers therefore take much longer than they need to. The player should be able to set this idle timeout per run so such checks end quickly. Normal playback should keep the 10-second default.

Right now TSEngine::prepare builds its plat::HttpRequest with a hard-coded idleTimeout of 10 seconds, next to a connectTimeout of 10. Nothing outside the engine can change it, so a tool probing a stalled server has to sit out the whole stall window. I don't want to thread a parameter through Channel or prepare, because every caller would then have to carry it. Instead I'll add a static std::atomic<double> idleTimeout on TSEngine, initialised to 10, and load it when the request is built. This follows the existing static playerMuted, which holds process-wide player state the same way. It is atomic because prepare probably runs on the shared serial queue while main writes the value.

The command-line player sets the value only when it is given a positive number, so the default holds otherwise. The header comment needs to document the variable. connectTimeout stays at 10. A test should check two things: with no override, a stalled server fails after the 10-second idle window as before, and with a shorter value set before prepare, the stalled request fails after that shorter time.